The gain-analysis filters have only two paths today: 512-bit vectors where the processor supports them, and SSE2 everywhere else. That means the many machines with AVX2 but no AVX-512 fall back to the slow path. We want a 256-bit path for those machines that gives bit-identical results. We also need a way to force any one path on one machine, through the SONELLO_GAIN_KERNEL environment variable ("sse2", "avx2", "avx512"). Without it, every path can't be tested and benchmarked everywhere.

Right now the class exposes a Kernel enum with Sse2 and Avx512. The fastest available kernel is picked at construction, and selectKernel lets tests or benchmarks override it per object. There is a single wide entry point, _privateFilterChunkAvx512, templated on Scaled. An AVX2-only processor therefore runs SSE2. The existing bit-for-bit test skips entirely on such a machine, so there a wide path never gets checked at all.

I'll add Avx2 to the enum between Sse2 and Avx512. Rather than copying the 512-bit chunk routine, I'll make it a template over a Wide policy, _privateFilterChunkWide<Wide, Scaled>. That way the surrounding loop, peak handling and block bookkeeping are shared, and only the register-level work differs. The 256-bit version keeps the same scheme: feed-forward four stereo samples per register, and the nine partial sums in two registers plus one pair. No fused multiply-add is allowed, because rounding must match exactly.

Construction has to read the environment variable once per process. I'll put that behind defaultKernel(), with kernelName() and a case-insensitive kernelNamed() that returns false for unknown names. A forced kernel the processor lacks should probably fall back to the fastest available, as selectKernel already ignores unavailable ones. The benchmark should then loop over kernelName for every available kernel. The test has to compare each available wide kernel against SSE2 bit for bit across irregular chunking, scaled and unscaled input, and NaN/infinity in both stereo and mono. The build should also run the whole suite once with each kernel forced.